In the table-driven test of MIDI mod-source shaping, the context for each row (input, curve, key, value) is built by hand and appended to each assertion. It is only attached to the assertions that exist today. Any later check in the loop, or a failure raised in setup or in send, carries no row context. I want every failure inside a row's iteration to report which row it came from.

Right now EachInputShapesItsKey builds a local ::testing::Message named `where` after the source is set up and send has run. It then streams `where` into the two EXPECT_NEARs on target() and displayValue(). So the row context appears only on those two assertions. Anything that fails earlier in the iteration, or any new check someone adds and forgets to tag, comes out with no row context. In a loop over many rows that makes it hard to tell which row broke.

gtest's SCOPED_TRACE covers this. I put it at the top of the loop body with the same message text, so it covers construction, send and both expectations, and it is popped at the end of each iteration. The `where` variable and the `<< where` suffixes go away. The NaN-skip logic and the tolerance stay as they are. The output format changes slightly: the text appears as a trace line, not appended to the failure message. That is acceptable. No behaviour under test changes.